The CLI only handles ZIP archives. Listing, testing or extracting a RAR archive does not work, and the help text says ZIP only. The `l`, `t` and `x` commands should also accept RAR archives, including any volume of a multi-volume RAR set. The help text should say so, so users know it works.

Today the command table describes `l` as listing "the entries of a ZIP archive" and `t` as testing "every entry of a ZIP archive". Behind them, ListCommand, TestCommand and ExtractCommand go straight into TZipEngine. I am adding RAR support by detecting the archive by its signature rather than its extension. Detecting it inside each command keeps the command names and usage strings the same. The alternative would be separate `rl`/`rt`/`rx` commands, which would make users care about the format. Each command checks that the archive exists, so a missing file still gets the "no such file" message. It then hands a RAR archive off with the same options: folder, overwrite, junk paths, password and literal.

In this table only the descriptions change. `l` mentions ZIP or RAR and notes that any volume of a RAR set is accepted. `t` mentions ZIP or RAR. The usage strings stay as they are. Extract also passes a target folder, so OutputTree needs a way to open an arbitrary base folder. Tests should cover a RAR file with a non-.rar name being recognised, listing from a middle volume, and a missing archive.